The provider enum and its list of all cases are hard to read and review. The enum sits on one very long line, and the array's column alignment is uneven. Reformat both so each provider is easy to find and later additions show up as clean, small edits. Values, order and behavior must not change.

At the moment ZephraAIProvider declares all ten providers on a single line. The allCases array wraps three entries per row, with padding that does not line up into real columns. When someone adds a provider, that one-line enum turns into a whole-line change and hides what actually moved. The comment says the raw values are stored in settings and keyring item names, and that declaration order matters because the first six can review. So this has to be a pure layout change. I put one enumerator per line, keeping the existing sequence from openrouter through cerebras. In allCases I rewrap to four entries per row with aligned columns, which is probably what the project's formatter produces at this width.

I am not renaming, reordering or adding entries. The array size stays 10 and the order matches the enum. Nothing else should need to change, though the formatter config probably still needs a look so it does not undo this. A test could check that allCases lists every enumerator in declaration order, so a later edit cannot let the two drift apart.